Batch runs are moving to loading several source images at once on worker threads, and those loads go through a single shared DDS format object. Concurrent DDS loads must not race while recording the loaded file's cube-map, volume, mip-map and depth layout. The options should report the layout of the last file loaded.

Today the DDS loader reads the whole stream and calls DecodeDds with a local TDdsLayoutInfo. It then copies CubeMap, Volume, MipMaps and the depth into the members loadedCubeMap_, loadedVolume_, loadedMipMaps_ and loadedDepth_ with no synchronisation. Those members belong to the one format object. Once the batch loop loads rows on several threads through that object, two loads can write these fields together, which is a data race. A reader could also see a layout mixed from two files. Decoding already works into local data, so only the copy into the members needs protecting. I'll add a std::mutex member and take a lock_guard just before the assignments. That keeps the costly decode outside the lock.

Making the layout per-call or per-thread would change the options interface. That is more than the batch change needs, and "last file loaded" is an acceptable meaning. Whatever reads these loaded* fields for the options probably has to take the same mutex to see a consistent set, and I still need to check that. The save* fields are left unguarded. A test should run many DDS loads at once under a thread sanitizer and check that the reported layout always matches one complete file.